Laying out the order-history product views after a search is slow when there are tens of thousands of item rows. Every relayout measures each row's body from its record, and in name order those records lie far apart in memory, so each lookup costs several cache misses. The views should lay out large results quickly. Heights must still be right. A new delivery in which an item gains an optional line must be measured again, and a theme change must still force fresh measurements.

Today sizeHint for itemCard and itemRow calls model->itemAt(row) and bodyHeight(*item). bodyHeight already caches by the combination of optional lines in m_bodyHeights, but it still has to read the record to work that key out. That read is the expensive part when a search relays out every row. The shown items for the product views come from an OrderHistoryItemList that picks records out of a shared store by slot. So I can keep a per-slot height array and touch only an int per row.

The cache belongs to a store, not to a list. Different filtered lists share slots, so they can share heights. A new delivery, though, brings a new store, and its slots may hold different records. I key the array on the store's address. A freed store's address can be reused by a new allocation, so I also hold a weak_ptr: if it has expired, the address no longer identifies the store and I reset. The list needs to expose store(). It also needs isStoreRecord(), because records laid over a slot for one list differ from the store's record. Those rows fall back to plain bodyHeight. Row kinds with an order index (row.order >= 0) keep the old itemAt path, and so does any out-of-range item. Zero means unmeasured. checkTheme must clear m_slotHeights too, and shownItemHeight must call checkTheme itself when nothing has been measured yet, since m_slotHeights may be sized before the first theme check.

The test should emit a delivery, take heights with one delegate, then emit a new delivery where item "a" gains a barcode. It checks that the same delegate now matches a fresh delegate and that the heights changed, in both card and row views. Separately, the list views can probably drop Batched layout mode once layout is this cheap, and the benchmark needs a way to tell when the first paint with rows ends.